Importing a long price list holds every row's raw fields in memory at once before any row is checked, and the import keeps its checked lines alongside them. Peak memory grows with the whole file. Rows should be checked as they are read, and the import's results must stay the same.

Today `split` builds a full `QVector<Record>` of every record's fields before returning. `importData` then walks that vector backwards, checking each record and clearing its fields. That frees bytes early, but only after every record already exists, so the peak is still the whole list. The blank-file test also copies the data twice, through `data.mid(i).trimmed()`, just to see whether anything but whitespace remains. I want the parsing loop to hand each finished record to a callback in file order. `split` becomes a thin wrapper that moves each record into a vector, so its existing callers and contract stay as they are. A callback suits this better than adding an index-returning iterator, because the loop keeps its state (position, line count, the ended flag) inside one function. The blank check becomes an in-place scan for a space or a byte from `'\t'` to `'\r'`, which is the same set that `trimmed` strips.

`importData` then checks each record inside the callback, drops the texts no message will show, and appends to `lines` and `lineNo` in file order instead of resizing and filling backwards. Tests should pin that `split` and the callback yield identical records and line numbers. They should also cover a leading BOM, a file of only blanks and line ends giving no records, a last record without a line end being kept, and the empty piece after the last line end being dropped.